The check that looks for text shown cut in our windows only looks at captions and list cells. Numbers typed or shown in edit fields are not checked. In the team result entry dialog, a ring count with tenths such as "398.7" does not fit its field, and nothing flags it. Numbers must be shown whole, so the check should also catch clipped numbers in fields.

Today `cutCells` walks a window's `QAbstractItemView` children and reports cells whose text needs more room than it has. Line edits are never looked at. That is how a 36-pixel rings field in the result entry dialog can clip a value like "398.7" without the check noticing. I'll extend `cutCells` to also walk the window's visible `QLineEdit`s. The need is the text's `horizontalAdvance` plus twice `PM_DefaultFrameWidth` plus a small fixed pad, compared with the field's width. Clipped fields are reported in the same "needs n, has m" form, tagged as a field.

I limit this to text that is wholly a number, matched by a digits-with-optional-decimal regex. Names and paths in read-only fields are meant to be cut at the end and carry a tooltip, so flagging them would only be noise. A number shown cut is simply wrong. Fields belonging to other windows, hidden fields and empty fields are skipped.

The dialog then has to change too. The rings field grows to 48 and takes that room from the name field, and the "Ringe" header moves with it. The now narrower name field should keep its beginning shown as its text changes. The long-names test data also gains an agenda action with a long title and path, probably to stress other windows. A test should pin down that a tenths value in the rings field reports nothing.